Hovering over a control that has hint text shows nothing. The hint should appear near the pointer after the usual pause, hide after the hide pause, and go away when the pointer leaves or a button is pressed. Also, a form's minimum size counts only its own constraints, so client-aligned children can be squeezed below their own minimum. Both make forms look unfinished.

Today TForm keeps minWidth_ and minHeight_, set by SetMinSize and read back through MinWidth and MinHeight. That is only the form's own constraint. I want SetMinSize to stay that value, and a MinSize() returning a TSize that also counts client-aligned children. UpdateMinSize recomputes this into peerMin_, probably to hand to the native window. The old accessors go away, so every caller of MinWidth and MinHeight needs a look. Whatever changes a child's alignment or constraints probably needs to call UpdateMinSize.

For hints, only TApplication sees pointer movement across all forms, so it owns the timing. HoverChanged gets the control now under the pointer, or null. It stores that in a TControlRef, so a destroyed control is not touched, and restarts a single hintTimer_. When the timer fires, the hint shows. hintShowing_ records that the next firing hides it instead. CancelHint covers presses and leaving. The window itself is a new backend pair, ShowHint and HideHint, with one hint at a time. The headless backend records text and position, so a test can hover, advance timers, and check the text and where it appears. It should then check that it clears on a press and on leaving.